When the settings dialog is closed with the frame's close box, the chosen options are not handled the way OK handles them. Closing that way should store the options just as OK does. If they cannot be stored, the window should stay open so the choices are not silently lost. The dialog should also stay centred on screen once the desktop reports its frame.

Today TForm2 overrides only showEvent. That handler centres the dialog once, guarded by centred_. Nothing intercepts a close that comes from the window frame, so the close box skips whatever OK does with the options. I want closeEvent to run the same storing step as OK. If storing fails, I ignore the event so the window stays up. An optionsStored_ flag keeps OK followed by the resulting close from storing twice. I also want OK's handler and closeEvent to share one StoreOptions routine so the two paths cannot drift apart.

Centring needs the outer size, which is probably unknown at show time. So I factor the centring into CentreOnScreen, which uses frameGeometry, and call it from a FrameChanged override, the hook the download form now uses too. A test should pin down three things: the close box stores the same options as OK, a failed store leaves the window open, and OK stores once.